A runaway calculation in tarsel-cli can take all of the machine's memory before anything stops it. Users want a cap: set with `--memory-limit SIZE` or the `TARSEL_MEMORY_LIMIT` environment variable, else half the machine's memory. A line that needs more should fail with error 19 and leave the stack as it was. A bad value should be reported and not silently ignored.

Today `Calculate` loads the unit table and goes straight into interactive or batch work with no ceiling on memory, so one line that grows without end can exhaust the host. The option parser now fills `Options::memoryLimit`, and the shared memory-budget code can read a budget from the environment. So the CLI must choose the budget and apply it before any calculation. The option wins. Otherwise I take the environment value, which reports a malformed value through an out-parameter. I print that problem as "tarsel-cli: …" and exit with 2, which I take to match how the CLI treats other usage errors. This check has to come before `LoadUnitTable` and before the interactive/batch split, so that every mode runs under the limit.

The GUI applies its limit only after the window is shown, with headroom. The CLI has no such setup cost, so limiting at once is fine. The caller gets a bool, which keeps the exit code separate from the budget value. Tests should cover four cases: a bad `TARSEL_MEMORY_LIMIT` exits 2 with the message, an explicit `--memory-limit` overrides the environment, a runaway line fails with error 19 and leaves the stack unchanged, and a session with neither setting still gets a default limit.